The `image` command reports on any hex file it is given. An operator can have pinned the released firmware by its SHA-256 with --expect-sha256, and that pin should hold here as it does for `check` and for the device runs. A file whose hash is not the pinned one should be refused with an error and exit 2, and no report should be printed. The point is that a tool should not describe the wrong firmware as if it were the release.

Right now `Image` loads the file with `set_digest(false)`, so the source never computes a hash. It then goes straight to `WrongFormatProblem` and the report. `RunImage` has no way to receive a pinned hash at all. The check command and the device run path are getting the same pin through `PinnedFirmwareProblem`, so I'll give `Image` and `RunImage` an `expectedSha256` parameter. In the header it defaults to "", so existing callers are unaffected, and the option parsing still needs a look to pass the value through. The pin check goes right after loading and before the format check, matching the order in `Check`. A mismatch goes out as `output.Error` with `kExitUsage`.

I could turn the digest on always, but it was disabled on purpose to save time. Instead I'll compute it only when `expected` is non-empty, because the comparison needs `snapshot`'s hash. This is the edge case to watch: if the digest stays off while a pin is set, every file would probably fail the comparison. Tests should cover three things. A matching pin produces the normal report. A mismatching pin gives exit 2 with no report. No pin behaves as before.